Three things go wrong with rendering today. The render workers check the Escape key themselves, once for every pixel. Stopping a render before resetting, reloading or closing the scene freezes the interface until the renderer has freed all its memory, and that takes a long time for large images. A render that needs more memory than the machine has still starts, and only fails or thrashes partway through.

Wanted: holding Escape still stops a render. Stopping returns promptly. A render that cannot fit is refused before anything is allocated, with a message giving how much memory it needs and how much is available.

Right now `IsRendering` reads `Key_IsDown(VK_ESCAPE)` and clears `Running` when the key is held. Every worker calls it before every pixel, so the key table is polled from all threads at pixel rate. Rendering then depends on platform key state. It also means a held key can stop a render from any worker at any moment. I want `IsRendering` to be nothing but `Running.load()`. I'll add a `SampleEscapeKey` that the interface thread calls from the timer that follows a render. It returns 1 only when that call stopped the render, which is simply what `Stop` returns when the key is down.

`StopAndWait` calls `Stop` and then joins the render thread. The join waits for everything, including the renderer tearing down its own allocations, which can be large. Commands that reset or close the scene need much less. They need the workers to have ended and the scene's render data to be freed, so nothing touches the scene anymore. So I'll add a `RenderReleased` flag guarded by `ReleaseMutex` and signalled through a `Released` condition variable. The render thread sets it once its workers are done, the render data is freed and the running flag is down. `StopAndWait` waits for that and no longer joins. To let the render thread free the renderer after signalling, `RunRenderer` gets the renderer handed back through a `T_Renderer_01**` out-parameter instead of destroying it internally.

This changes what `Start` has to check. `RenderThreadEnded` alone is too strict now: a thread that has released its scene is only freeing memory. Waiting on it cannot end a later render, so `Start` refuses only while `RenderReleased` is false, and otherwise joins. The destructor can't rely on release alone, because the thread still runs and uses the manager. It should call `Stop` and then `JoinRenderThread` directly. If thread creation fails, `Start` must put `RenderReleased` back to true along with `RenderThreadEnded`, or every later `Start` would be refused.

For memory, I'll estimate before allocating anything. The prepared scene knows the clamped settings and the render data. Its estimate is `Renderer_MemoryNeeded` plus a `uint32_t` canvas word and a `T_Vector4f` float pixel for every pixel. I'll compare that with `Memory_Available`, taking the sysconf-based `PhysicalMemory` out of the renderer into a shared system-memory module. When available is 0 the system does not say, so I must not refuse. Otherwise, if needed exceeds available, the status becomes a new `kRenderStatusNeedsMemory` (-6), distinct from `kRenderStatusNoMemory` because nothing was tried. The two figures are kept in atomics with getters so the message can show them, and `Start` resets both along with the other counters.

The renderer also loses its hand-rolled worker pool: the condition variable in `T_RenderJob`, the 500 ms stop poll and its own thread count. A shared parallel helper replaces them, which `WorkerCount` now goes through. That is what makes a prompt release after a stop realistic. Callers of the old Escape behaviour and of `StopAndWait` still need a look, to make sure the timer actually samples the key and that the status message handles the new code.

Tests should pin down a few things. The existing refusal test held `RenderQueueMutex` and slept past the poll interval. With the poll gone that no longer holds a render, so I'll use a manager subclass that blocks in `OnRenderBegin` until released. `Start` must stay refused after `Stop` while the thread still renders, and succeed after `StopAndWait`. For Escape, a held key must leave `IsRendering` at 1 until `SampleEscapeKey` is called. That call returns 1, and a second call returns 0. For memory, a render too large must end with the new status and both figures filled in.